When a shapefile import leaves parcels without a contour, the user cannot tell which records were affected. Non-polygon shapes are reported only as counts by kind, such as "точки: 1, линии: 2". Flawed polygons get one message per flaw. Null shapes, a missing SHP file and an unreadable SHP file are not reported at all. The import should give one notice that names the affected records and the reason for each, so the user knows which parcels to fix.

Separately, address parts split at commas should lose the blank after each comma, as IN4 fields do, so that saved XML holds clean street and building values.

Today the contour outcome of a record is reported in scattered pieces. In the converter's fillProject, `made.notPolygons.count(shape->type)` runs only when a shape exists. Null shapes and records with no shape therefore drop out silently. Non-polygons are tallied by kind with no record numbers. The ShpContourMaker refusals produce separate notices per flaw, for example "Полигоны без точек не загружены (записи: 2)" and a similar one for self-intersection. A user who imports a table and finds empty parcels cannot match them to records from what is reported. They also get no hint at all when the SHP file was missing or could not be read.

I want every record that ends up without a contour named in a single notice. The notice begins "Записи загружены без контура:" for the table import and "Записи записаны без контура:" for the converter. Records are grouped by reason, each group as "records — reason", with groups separated by semicolons. The reasons cover the whole set:
- пустая фигура
- точки вместо полигона
- линия вместо полигона
- мультипатч или фигура другого типа
- полигон без точек
- полигон без площади (with its existing explanation)
- самопересечение контура
- нет файла SHP
- нет фигуры в файле SHP
- файл SHP не прочитан

Treating all of these as one kind of outcome is better than adding the null and missing cases as extra count lines. The user's question is always the same one: which parcels came in empty, and why.

Record lists should be compact. Two apart stay listed as "2, 6", and a run collapses to "1–6". The groups follow a fixed order of reasons rather than the order of the records: in the mixed test, 5 (null) comes before 4 (points). That order matters for the exact strings in the tests.

Where the notice sits matters too. For the table import, the index notice and this notice join with "\n" into one message. For the converter run it is either its own entry in run.notices or, in some converter tests, joined by "\n" ahead of the "без кадастрового номера" line. I need to keep those joins exactly as the other test files expect. The KeptProjects writer's write now returns a QString, so the writer interface changes with this work, and fillProject's comment should speak of naming the flaw, not counting it.

Two tests that previously asserted silence must change:
- TableWithoutTheOwnerColumnsStillLinksEmptyObjects now expects "1, 2 — нет файла SHP".
- MissingShapefileLeavesParcelsWithoutContours expects "1 — нет файла SHP" and still checks that no t.shp is created.

The multipatch case becomes "1 — мультипатч или фигура другого типа", and the flawed-polygon test collapses its three lines into one.

The address part is separate but fits the same effort of making the table import match IN4. The parts split at commas probably keep the leading blank today, so a street like " вул. Січових Стрільців" would end up that way in saved XML. The new test fills AD and AU from comma-separated strings. It checks the parcel's locality, street and building, and the owner's country code and postal index. It then saves through SavingIn4's WriteIN4File and checks that the XML contains StreetName and Building without the blank. It also runs a GIS table whose NAME column holds the address, because that path parses addresses too and must trim the same way. That needs the SavingIn4 include in the test file.